The rectangle packer can only place rectangles into empty bins. Some areas already sit on a page and have to stay exactly where they are, with new ones packed into the space around them. Today there is no way to say so, which means every page has to be repacked from scratch.

Right now pack_rectangles takes the sizes and the side length and starts with no bins. Internally, pack_in_order builds each bin from empty, so there is no way to pre-occupy space. I want callers to pass rectangles that stay put, each naming its bin and its x, y, width and height. The bins they name should count as open from the start, and no new rectangle may overlap them. I'll give this its own struct. I'm not reusing PackPlace, because that has no size. The new argument defaults to empty, so existing callers keep working unchanged.

Internally I can seed pack_in_order with bins that already had take() called for each fixed rectangle. The page-layer caller that keeps some pages in place will pass padded, clamped areas. Because of that, take() runs many times on a fresh bin, and its maximality pruning gets costly. So I'll prune only the newly cut parts, since the untouched free rectangles are already maximal.

Tests should pin down three things. No placed rectangle overlaps a fixed one. Fixed bins are open, so bins_used counts them through the places that use them. Fixed bins beyond the ones in use still stay open.